The parameterized host-memory test suite names its instances through a separate named helper that lives only to feed one instantiation. I want the naming logic to sit directly where the suite is instantiated. The generated test names should stay Toolbox, Calloc and GuardPage, so filters and reports keep working.

Right now `ModeName` is a free function in the anonymous namespace. It switches on `info.param` and returns "Toolbox" for `kToolbox`, "Calloc" for `kCalloc`, and falls through a `default` to "GuardPage". Its only caller is the `INSTANTIATE_TEST_SUITE_P` for `HostMemoryModes`, so a reader has to jump away from the instantiation to see how the names come out. I'll replace it with a lambda passed as the name generator. The lambda uses a chained conditional wrapped in `std::string` so the return type is a string and not a `const char*`. Keeping the named function and just moving it would be an option, but an inline lambda keeps the mapping next to the value list it mirrors.

The behaviour has to stay the same. Any value other than `kToolbox` or `kCalloc` still maps to "GuardPage", which matches the old `default`. The three values listed are distinct, so each name is unique and valid. No test logic changes. The check is that the suite still instantiates with the same three test name suffixes.